The sim's identity for the supported drive hardcodes the vendor "KORVADSK" and the product "RW/DVD KDR-7305C". The updater's model check and the simulated drive's sizes also keep their own copies of the same facts. These copies can drift apart without anyone noticing. The simulator should present exactly the drive the updater accepts, from one shared definition.

Today SupportedDriveIdentity returns a literal vendor string "KORVADSK", product "RW/DVD KDR-7305C", revision "TR07" and device type 0x05. The dialog's supportedModels table holds the same text again, concatenated, now taken from kSupportedDrive.identity. If someone edits one copy and not the other, the simulated drive quietly stops matching MatchesSupportedModel, and tests of the supported path fail for a reason that has nothing to do with the logic. The shared kSupportedDrive definition now also feeds the updater's table and KdrDrive's sizes, so the sim identity should take its vendor and product from there too. That means including drive/supported_model.h.

I keep "TR07" and 0x05 local. The revision is a sim detail and is not part of the model match. OtherOpticalIdentity and DiskIdentity stay literal because they are meant to differ from the supported drive. The vendor and product fields must keep the padding that the identity string concatenates, which still needs a look. A test should check that the vendor and product of SupportedDriveIdentity, joined together, pass MatchesSupportedModel, and that the other two identities do not.